The price-list window handles its own New, Save and First/Back/Forward/Last buttons, its own status line and its own checks. That duplicates the shared record editor that the other archive windows use, so fixes and behaviour drift apart. The price list should become an ordinary record editor. It must keep what makes it different: it may work on a file the user chose, it has a picture per slot rather than one photo box, and its first name box is where focus starts. Saving, required-field warnings, duplication and navigation should then behave the same in every window.

The record editor keeps its record buffer in `m_record` and calls the free functions `navigateArchive` and `storeRecord`. Both open the archive through `kind.archivePath()`. Each `Binding` holds one `QWidget* control`, and `maxLength > 0` decides whether it is a `HighlightEdit` or a `QLabel`, with a `static_cast` either way. `cmdSalvaClick` walks `m_kind.required`, looks up each box with `boxOf`, and warns on the first one whose trimmed text is empty. After a record is shown, `showRecord` calls `loadPhoto`, and after a save `writePhoto` runs. `clearRecord` and duplication focus `editBoxes().constFirst()`.

None of that fits the price list. Its archive can be a file the user picked, so the path cannot always come from the kind. Its pictures live in slots, not in `imgFoto`. The box where editing should start is `slotControls[0].txtNome`, which need not be the first bound box. So it cannot reuse the editor without hooks at exactly those points. I'll add a virtual `archive()` that returns `m_kind.archive()` by default, plus virtual `showPictures`, `storePictures` and `clearPictures` whose defaults keep the present `loadPhoto`, `writePhoto` and placeholder behaviour. I'll also add a protected `m_firstBox`, with `firstBox()` falling back to the first bound box when it is unset.

I could let the price list override `navigate` or `cmdSalvaClick` wholesale instead. That would copy the logic again, which is the drift I want to end. So I'll move the buffer and the non-widget decisions into an `EditSession` that the editor owns. Its `navigate` and `store` take an `ArchiveRef`, and `store` now encodes the texts itself. It also gets `missingField`, which checks the required fields against the texts by layout index, and `canDuplicate`. That keeps the logic testable without widgets. The editor still opens and closes the archive inside the session call, before any picture is read or any message appears. The required check now reads `texts()` once, and `store` uses that same list, so the values that pass validation are the values written. `boxOf` is then used only to focus the missing field.

The `maxLength` sentinel goes. `Binding` gets separate `box` and `label` pointers, and every branch tests the pointer instead of the length. With that, a bound box reporting no capacity can never be treated as a label. `clearRecord` splits so that `clearPictures` resets `m_unreadablePicture` and shows the placeholder, and the price list can override it. Duplicate calls `clearPictures` when `m_duplicateKeepsPicture` is false, in place of the bare `showPlaceholder`. It already zeroes `m_unreadablePicture` just before, so the default behaviour stays the same.

Edge cases. A required field named in the kind but missing from the layout now throws a `logic_error` from `missingField`, as `boxOf` did before. `texts.value(index)` tolerates a short list. `canDuplicate` keeps the trimmed-empty rule for the position label. The header changes with this: the hooks, the new `Binding` fields, and the `EditSession` member in place of the byte array. The navigation module drops the old free functions and implements the class. The price-list form drops its own status line, its New, Save and navigation button connections and its copy of `kEmptyArchive`. It binds its slot boxes through `bindBox` and sets `m_firstBox`. Its picture and archive overrides still need a look.

Tests should pin down the following. `missingField` returns the first empty required field in declared order, treats text that is empty after trimming as missing, returns null when all are filled, and throws for an unknown name. `store` overwrites at a shown position without setting `appended`, and appends when the position is 0, with the encoded texts in the file. `navigate` fills `record()` only when the target position is positive. `canDuplicate` is false for an empty or control-only label.